Generated C for traced integer inputs and dynamic sizes does not match evaluation. Today an int input is read with a plain cast such as ((int)in[16]). That cast is undefined for NaN and out-of-range doubles, and on x86 it gives INT_MIN where evaluation saturates. A dynamic size beyond its compile-time maximum is also passed straight to the kernel, so the kernel can read or write past the caller's arrays. The conversion should behave the same in evaluation, native mode and generated code, and sizes should be clamped to their range in every mode. The elementwise three-path tests must accept the new generated form.

At present the code generator turns a traced int input into ((int)in[k]) and places that expression directly as the size argument of kernel calls. The elementwise tests pin this form. transposeColMajor and scaleRows each take two casts as their first arguments, and reduceMatrix takes three. shiftColumns and expandVector take a cast shift or length. submatrixAssign takes six casts in a row. The copy-size expression, (((int)in[16])) * (((int)in[17])) * sizeof(double), is pinned the same way. The native DynamicSize kernels simply ignore their maxima.

There are two separate defects. The first is the cast itself: a C double-to-int cast is undefined for NaN and out-of-range values, while evaluation saturates. The two paths can therefore disagree, and the compiled code can do anything. The second is that nothing keeps a traced size within [0, max]. A bound value larger than the maximum walks the kernel off the end of fixed arrays. The header comment says sizes "must lie between 0 and their maxima", but no code enforces it.

For the conversion I use a runtime helper, vela_rt_d2i, that performs the same saturating conversion as evaluation. For sizes I clamp through clampSize in dynamic_sizes.hpp in every mode. The native DynamicSize wrappers clamp before calling the kernel. The traced forms store the clamped size as the node's size input, which the VectorCombine and MatrixVector tests now check against clampSize(n, nMax). Generated code evaluates that clamp once into a scratch int, spi[...], and passes the scratch to the kernel and to any memcpy size. I prefer this to inlining the clamp at every use: the clamp is a node in the graph, so it gets common-subexpression treatment like anything else, and the code stays small. Clamping only in generated code would not work, because then native and traced evaluation would disagree with it.

Some inputs are not sizes and are not clamped against a maximum in the way these tests check: shiftColumns's shift k, reduceMatrix's third argument, and expandVector's length. Their expected text goes from ((int)in[18]) to vela_rt_d2i(in[18]) rather than to a scratch slot. Both ReduceAndExpand checks on the dynamic reduceMatrix call need to match, including "], vela_rt_d2i(in[18]), ", because there the preceding argument is now a scratch slot. The converter's edge cases are NaN, ±inf, values just past INT_MAX and INT_MIN such as 2147483647.5 and -2147483648.5, -0.0, and fractional negatives like -7.9. The codegen test for int inputs now compares all of these against evaluation instead of assuming a cast.

The scratch indices depend on node order, so I don't pin them. The tests should look for the prefix "transposeColMajor(spi[", "scaleRows(spi[", "reduceMatrix(spi[" and "submatrixAssign(spi[". For the copy size they should look for the fragments "]) * (spi[" and "]) * sizeof(double));". The fixed-size calls keep their literal checks, such as "reduceMatrix(3, 4, ", "submatrixAssign(2, 3, 1, 4, 3, 5, " and ", 15 * sizeof(double));". Those confirm that constant sizes still fold to plain numbers and are not routed through scratch.

The three-path harness compares evaluation, native and generated results, so it also confirms numerically that clamping and conversion agree. The string checks only confirm the shape. Other generated-code expectations across the project that still look for "((int)in[" probably need the same update, and I should search for them.